The rule for shrinking a button's client rectangle into its face rectangle is copied into the button model's resize handler and into the test and screenshot hosts. Each copy can drift from the others, so tests and screenshots could stop matching what the real control does. All three should use one shared definition of the rule.

Today TestHost::resize builds a rectangle of 0,0,w,h and moves it inwards by type. For btThin through btOval it inflates by -3. For btGradient it inflates by -5 and then offsets by 1,1. Every other type gets -4. ShotHost::resizeAndShow and ButtonModel::handleResize each carry the same if-chain. The two hosts exist to reproduce the model's geometry, so a hand copy there defeats their purpose. I'll add a free function in the vb namespace that takes the button type and client rectangle and returns the face rectangle. I prefer that to a member of ButtonState, because the model's handler starts from m_host.clientRect() and not from a rectangle built out of width and height.

In handleResize I keep the client rectangle in a local. m_Height and m_Width come from its bottom and right, and the face is computed from it, which keeps the previous values. The range check depends on the numeric order of the type constants from btThin to btOval, so that assumption is worth a comment. A test should pin down each branch. Take the two ends of the thin-to-oval range, btGradient with its offset, and one type outside both, then check the rectangle returned for a known client size.